The value-list benchmark file compares CZAMValueList with std::vector for walking and building, but nothing measures what happens when a list's stored values have to be relocated. Putting a value in front of a 16-element list and taking it back out shifts every stored value, so the cost of moving CZAMValue objects drives it. I want a benchmark pair that measures front insertion and removal on a 16-value list against a standard container holding the same texts. That gives us a baseline before and after any change to how CZAMValue is moved.

Today the file benchmarks WalkPtr16 and Build16, each pairing CZAMValueList against a std::vector, plus a name look-up pair. None of these touch relocation. Building appends at the back, and walking reads in place. So if CZAMValue copies deeply when the list shifts its storage, nothing here shows it. AddFirstValue followed by RemoveFirstValue on the list from SixteenList() shifts all 16 stored values twice per iteration. That is the operation I want timed, and it leaves the list at its starting size, so the loop is steady-state and can run indefinitely.

For the peer I am choosing a std::vector<std::string> rather than a std::vector<CZAMValue>. A vector of CZAMValue would relocate through CZAMValue's own copy or move, so it would inherit whatever I am trying to measure. Strings move cheaply and stand as a fixed reference. I fill it by calling GetString into a CCString for each of SixteenValues() and emplacing c_str(). That way it holds the same texts, assuming those values stringify sensibly, which I should check. The front text is "front" on both sides, held as a const CZAMValue of ZAM_TYPE_STRING and a const std::string, so the per-iteration copy of the new element is comparable.

Each loop ends with DoNotOptimize on the container so the insert and erase pair isn't elided. Both functions need BENCHMARK registrations, and the header comment needs an entry describing InsertFront16 and why the peer is chosen. There is nothing to assert as such. The benchmark just has to run without growing the container, which the insert/erase symmetry guarantees.